The dash editor tests pick out controls by comparing against bare numbers. A value control's `displayType` is checked against 15 or 19, and a button's `style` against 3. A reader has to know from memory that 15 means a label row, 19 a held float, and 3 a label-style button. These checks also sit apart from whatever names the interface code gives those kinds.

I want these tests to say which kind of control they mean, by name, the way the other interface test suites are moving to. The tests should check exactly what they check today, so that a renumbering or a typo gets caught.

Four helpers and tests in this file match controls by raw numbers. `LabelShown` and the colour-editor lookup in `EachColourEditorTakesTwoRows` look for `displayType == 15` together with matching `minimum.text`. The held-float finder compares `displayType` with 19 before reading the text through `ValueControlText`. `EverySectionStandsWholeInOneColumn` counts a button as starting a section when its `style == 3`, or when its text carries the click marker outside the excluded cases, or when it names a lamp kind.

The neighbouring test files are switching their own comparisons to named constants such as `VALUE_TYPE_LABEL`, `VALUE_TYPE_TITLE` and `BUTTON_STYLE_LABEL`. The Widgets helpers now take a `DisplayType` rather than an int. So the names exist, and this file should use them instead of repeating magic numbers.

I will replace 15 with `VALUE_TYPE_LABEL`, 19 with `VALUE_TYPE_HELD_FLOAT`, and 3 with `BUTTON_STYLE_LABEL`. I will leave every other condition exactly as it is. I could add a local helper that hides the comparison, but that would be a bigger change than renaming the constants, and it would drift from the other suites. The one thing I must get right is that each name keeps the value the literal had. `BUTTON_STYLE_LABEL` needs to be 3, and the Widgets file already expects a labelled toggle's label to have that style, and says style-3. For the display types I still need to confirm in the enum that the label is 15 and the held float 19.

Some lines grow longer, so the `starts` expression and the held-float condition need rewrapping. I must keep the parentheses around the OR chain so the logic stays the same.

No new test is needed, because the behaviour does not change. The existing dash editor tests should pass unchanged, and that confirms the constants map onto the old literals.